When one course file is broken as a whole, the course check reports it badly. A recording cut short in copying, or a lesson text whose lines end in CR alone (as old Mac editors save them), produces a flood of problem lines, one for each line or timing thrown out, and never says what is actually wrong with the file. The author should get one line that names the file and gives the reason. A mistyped command-line option should also be answered on the terminal with a usage message and exit status 2, even on a machine with no screen.

The course-check tests already copy the demo course into a temporary folder with copyDemo, break one copy per case in the CourseCheckFault suite, and collect what the program says with problemLines. Those cases each break a single line. Nothing yet covers a file that is wrong as a whole. For that kind of file, a truncated WAV or a text whose every line ends in a lone CR, the author should see one problem line that names the file and says why, not a cascade of complaints about every lesson line or timing that depends on it. On the checker side, the text reading now goes through a single checkedLines step. It reports CR-only line ends once for the file and splits lines on any line end. A cut recording is described as "запись обрезана", with the lengths when some sound is left in the file.

I want one test that loops over both kinds of breakage, because the setup is the same each time: copy the demo, read the file, transform its bytes, write them back, run the check. The transform goes in a table of cases as a std::function, which needs <functional>. Halving the WAV's bytes cuts the sound while keeping the header. Replacing every "\r\n" with "\r" makes the text CR-only. For each case I assert that exactly one problem line comes back, and I print every line if the count is wrong. The line must contain the file's name and a fragment of the reason, "запись обрезана" or "одним символом CR". The test skips when the demo course has not been built, like its neighbours.

The second test checks that argument parsing happens before any screen is needed. I clear DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. If the program builds its GUI application object before looking at its arguments, it probably fails on the missing display and never prints usage. I then run TOLVAREN_PROGRAM with "--bogus" and allow 60000 ms for it to finish.

The test has to pin down a normal exit, exit code 2, and standard error that names "--bogus" and contains "Использование:". Reading stderr as local 8-bit keeps the Cyrillic intact on a UTF-8 terminal. If the program instead crashes on the platform plugin, the exit-status check fails first, which makes the cause clear.